The picture viewer's header currently declares the stretch modes, the scaling quality modes, the display-size calculation and the pixel-resampling routine alongside the widget. Code that only needs to size or scale a picture, such as the engine side, still has to include the whole GUI viewer header. The stretch and resampling vocabulary should live in a picture-level place of its own that non-GUI code can include without pulling in the viewer widget. The viewer should keep working exactly as now, including its paint cache limit and its action modes.

Right now the viewer header holds several things. It has TActionMode for the mouse and the paint-cache limit kPGPaintCacheMaxPixels, which belong to the widget. It also has TStretch with its KAR and LongerEdge variants, TStretchMode (smFast, smMedium, smPrecise), PGStretchSize, the TPGPixelSource read-only row view and PGRenderRect. Those last pieces are pure picture arithmetic and resampling. They depend on TPixelGraphic and Qt value types, not on widgets. At least one engine source includes the viewer header only to reach these names, which ties the engine to the GUI.

I'm moving the stretch enum, the stretch-mode enum, PGStretchSize, TPGPixelSource and PGRenderRect into a new pictures/resample.h next to pixelgraphic.h. The viewer header then includes that file, so everything that uses TStretch through the viewer still compiles unchanged. I could put them in pixelgraphic.h instead, but that would fill the core pixel type with display policy. A separate resampling header keeps the concerns apart. The implementations should move into a matching source in the pictures area. I want the declarations and their comments unchanged: zoom at or below zero counts as 1, an empty picture gives an empty size, and the abort flag makes PGRenderRect return false.

Then I update the includers. The engine file swaps its viewer include for the resampling header. The app-level file that already includes the viewer should also include the new header directly, since it uses these names itself. Keeping the enumerator order of TStretch matters, because stored preferences probably save it as an integer. I'll check that before relying on it.

For tests, the PGStretchSize case table covers every mode, including portrait pictures in a landscape viewer, plus halves rounding to even. It also covers zero and negative zoom and an empty picture. The per-format render checks belong with the resampling code, so they should move into a test of their own. Shared pixel helpers like the expected-colour conversion can go into a common fixture. The viewer test keeps only widget behaviour: the displayed size inside the viewer and what it paints, which I can compare by image hash.